The server keeps its own list of users, so a user added or changed directly in the database is not seen until that list is reloaded. Changes made outside the server should show up within about 30 seconds, and there should be a way to reload at once. Tests need the immediate reload so they do not have to wait.

This test inserts user 9 straight into accUser, with a NULL blbIcon, between toggles of FOREIGN_KEY_CHECKS. It then negotiates and expects Status "1". That only works if the connector looks the user up fresh. If the connector caches its user list and reloads it on a timer, the insert is invisible at negotiation time, so the test would fail or depend on timing. Sleeping past the reload interval makes the suite slow and flaky. Querying the database on every login would throw away the point of caching. So I want the connector to reload on a timer, every 30 seconds per the comment, and also to offer an explicit reload. The test reaches it through _server->connector().

The server needs to expose its connector, and the connector needs a public refresh that rebuilds the list synchronously. The refresh must cope with rows whose icon is NULL, since that is exactly the case this test covers. I should check whether other tests that write users behind the server's back need the same call. The test should pin down that, right after a refresh, a user inserted directly into the database negotiates successfully with Status 1.